The form state's per-exchange "running" flags are being retired, and the silent refusal of editing actions during a running exchange goes with them. The emptying tests still force verifyRunning to fake a verify in progress. They should cover only the refusal cases that still exist.

The emptying test has a data row, "apartment while an exchange runs", with meanwhile set to "running". The test body then sets h->form->state().verifyRunning to true and expects no records to be emptied. The exchange flags (verifyRunning, uploadRunning, readOutRunning) are leaving the form state, so this assignment will no longer compile. The behaviour it pins down, a silent no-op while an exchange runs, also stops being something the form decides on its own. I drop the row and the assignment rather than reroute the row through a real scripted exchange. The "upload" and "readout" rows already drive actual clicks on Command1 and Command6, so the interleaving with a live exchange keeps its coverage there.

The sibling suites need the same cleanup. The copy, restore, edit and placing tests have rows that set readOutRunning or uploadRunning, or script "run upload" or "run read-out". The open/refused test fakes a running upload or erase through uploadRunning and timer3. The remaining rows here ("no", "stale", "unsaved" and the others) should still expect an empty list.